When a --delete run is killed midway, the holding folders it made to set files aside stay behind. The next scan treats them as ordinary folders and can offer or delete them, or the folder holding them. Instead, the next run should put those files back and tell the user what it restored or could not restore.

In RunCommandLine I run the scan and check whether a stop was requested. Then I print the system-root messages through services.prompter. Nothing tells the user what the file system did during the scan. The POSIX listing is about to restore files that a stopped run left in holding folders. When a file cannot go back because one with its name already exists, the listing leaves it in place, and the user has to be told about both outcomes. The listing happens deep inside the file system layer and has no access to the prompter. So I have it record each notice, and after RunScan I take them with TakeNotices and pass each one to prompter.note. Threading a prompter down into the file system would be the alternative, and I avoid it.

I put the drain after the interrupt check. An interrupted run returns at once, so any notices gathered by then are probably not printed. I still need to check whether TakeNotices clears its store so a later run does not repeat old notices. The test should pin down several things. The stderr must say "put back" for a restored file, and must say "stays where a run that was stopped set it aside" when a file of that name exists. A folder whose file was restored must still be listed, holding only that file. A later --delete must leave both the existing file and the still-held file in place.